Test helpers that start the prompt service and the application as child processes never look at how those processes end. A crash, a nonzero exit status or a sanitizer report on shutdown passes silently. The test should fail when a child ends badly, so these problems get noticed.

Right now PromptServiceProcess::stop() calls stopProcess, which sends SIGTERM, waits up to 5000 ms, and then kills the process if it has not ended. After that it reads the output, and nothing is checked. stopProcess returns void, so the caller cannot tell a clean end from a forced kill. To fix this, stopProcess will return whether the process ended when asked. A shared expectCleanEnd will add a gtest failure when the output contains a sanitizer report, or, unless the process had to be killed, when it died of a signal or exited with a nonzero status. A killed process has a signal status we caused ourselves, so only the report check applies to it.

stop() is probably called both explicitly and from the destructor. Without a guard, the check could run twice, or run on a process that never started. So I track m_running: it is set only after waitForStarted succeeds and cleared on the first stop(). ApplicationProcess gets the same check in its finished handler, with an m_killed flag that start() resets. Tests should cover a crash, a nonzero exit and a sanitizer line in the output.